Printing the study window's set is refused whenever a new question is being typed, even when the set is empty and the print walk would never move off that question. An empty set should still print as it is, with only a non-empty set being refused.

Today the comment on openSetPrinter says that while a new question is typed on the study window's card, the print-out is refused before the dialog opens, the study window says why, and it returns nullptr. That guard exists because walking the set would give way to the typed question. An empty set gives the walk nothing to visit, so nothing is given way to, and refusing it only blocks a harmless print. I mean to make the refusal depend on whether the walk would actually leave the typed question. I will word the comment as typing "over the set" and state that an empty set prints as it is. The non-empty case stays refused with nullptr, and Cancel still gives nullptr.

The check itself probably lives in openSetPrinter's body, which needs a look. Callers that go through the variant opened only when the set has a question are unaffected, because an empty set there still says so and prints no blank sheet. Tests should pin three cases: an empty set with a question being typed still opens the dialog; a non-empty set with a question being typed is refused with nullptr and the study window's explanation; and with no typing, behaviour is unchanged.